Reading an INP file whose element sets define many elements is slower than it should be, because each defined element goes to the mesh builder on its own. These elements should be handed over in bulk where possible. The cells, their ids and the line numbers given in error messages must stay exactly as they are now.

In `InpReader::finish()`, each set walks `set.defined` and calls `take(index)` on every element, which hands it to `builder_.addCell` one at a time. The `take` lambda probably also marks `inSet` and records the element in `taken`. The builder already has `addCells`, which takes a kind, a pointer to packed node ids, the node count, a run length, and per-cell callbacks for id and `Where`. Elements defined inside a set are usually stored back to back in `elements_` with their nodes packed in `elementNodes_`, so long runs are common. I will group them and call `addCells` once per run.

A run continues only while three things hold: the next defined index is the previous one plus one, the kind is unchanged, and `firstNode` advances by exactly `nodeCountOf(kind)`. Without that last check, the single node pointer would read the wrong ids. For each element in a run, I still set `inSet` and push to `taken` myself, so the later `set.members` loop sees the same state as before. Ids and lines come from `elements_[first + j]`, so every cell keeps its own `Where`.

Many runs will be short. `addCells` currently reserves exactly `size + count`, which would reallocate on every call, so the builder needs to grow by doubling. `appendRun` should get the same treatment.

Tests should cover sets that mix kinds, have index gaps, or are a single element, and check that the cells, ids and error locations are unchanged.